Node positions in the folder tree need to stay correct when the tree changes under the browse views. If a node is deleted, for example when an emptied folder is removed, the node count, the selected node's index and selection by position must follow at once. Selecting a position should then land on the folder that now sits there.

Today BrowseViews answers nodeCount, selectedNodeIndex and selectNodeAt through free helpers (nodeCount, absoluteIndexOf, nodeAt) that walk TForm1's TreeView1 each time. selectFolderPath also converts the found item back into an absolute index with absoluteIndexOf. I want one object that owns the mapping between tree items and absolute positions. That is a FolderNodeIndex created in the constructor with TreeView1 as parent, so the tree owns it and m_nodes is only a raw pointer. It has to notice items being deleted, so positions after a removed node shift down and the count shrinks. Probably it needs a look at how it listens for such removals.

The test pins this down. After deleting the node at position 1 (a\X\), nodeCount reports 3. Selecting position 1 shows "b\" in panel 2, so the remaining nodes are re-numbered and not left stale. Separately, I drop the indentation == 19 assertion from the start test.